Three output streams (the clock-prefix one, the terminal-encoding one and the journal-priority one) each carry their own hand-written line-buffering stream buffer, with slightly different rules for open lines and flushes. They should share a single, consistent line-handling behaviour, so fixes apply everywhere and the streams stay in order.

Today PrefixStream, TerminalStream and JournalStream each derive from std::ostream, own a private Buffer through a unique_ptr and flush in their destructor. The buffers repeat overflow, xsputn and sync. They differ only in what they do to a piece of text and when an open line may leave. The journal buffer holds a line until its '\n' so the priority can be read from its start, and its sync only flushes the target. The terminal buffer converts whatever is pending at each newline or flush. I will move this into one shared base stream. It takes a transform over a piece of text plus a rule for open lines: OpenLine::Whole for the journal, OpenLine::AtFlush for the terminal. The second transform argument is ignored by both and the trailing flag is false for both, and I will check what each means. Each class keeps only a constructor.

For PrefixStream the promise shifts. Text goes on as soon as it is written, rather than only when its line ends. The prefix goes in front once per line, the target is flushed at each line's end, and a last open line is ended at destruction. Its .cpp needs reworking to match, probably with a mode that passes pieces straight through. Tests should pin down several things. A line written in several pieces gets one prefix. Interleaved stdout and stderr keep their order. A trailing open line gets a newline. A journal line left open at a flush is not emitted early. A multi-byte character split across two writes is converted once.